The time axis lists every tick of the whole map, even when only part of it is on screen. A very tall map, up to 2^31 − 1 rows, therefore creates a huge list of ticks on each repaint and on each label-width measurement. Only the visible ticks should be built, and the widest label should be found without listing them all.

Today TimeTicks(rowCount, rowsPerMs, pixelsPerRow) returns every tick from 0 to the end of the last row. Four callers use that full list: MapView::paintEvent through ShownTimeScale(), TimeLabelsRoom(), and the legend's TimeMarks and WidestTimeLabel. WidestTimeLabel even passes the int64 maximum as the height. For a map with 2^31 − 1 rows at 1:1, stepping every 50 rows still means tens of millions of labels. I'll give TimeTicks optional from/to bounds in rows, defaulting to 0 and 1e300 so existing calls behave as before. For measuring width, listing everything just to keep the longest label is wasteful. A separate WidestTimeTicks can return only the first tick and those of the last three spacings, because those carry the longest labels.

The callers change with it. paintEvent asks for the scrolled range, widened by kTimeLabelSpacing at each end so labels that reach in from just off screen still draw. TimeLabelsRoom asks for the widest ticks. TimeMarks limits itself to height divided by the zoom scale. The tests should cover a rows-only range (100 to 300 on 512 rows), a millisecond range, and the huge map. For the huge map at most five ticks should come back, running from "1" to "2147483600".